Calling showRestrictedAlert on NetworkPermissionMonitor while its restricted-network alert is still on screen presents a second copy, so users can end up with stacked identical prompts. Only one alert should be open at a time. A new one may appear only after the user answers the current one with either button.

Today showRestrictedAlert builds a fresh Alert every time and hands it to presenter_ if one is installed. Otherwise it only logs a warning. Nothing records that an alert is already up, so repeated calls stack duplicates. I'll keep a boolean on the monitor. It is set just before presenter_ is called and cleared at the start of both the openSettings and cancel callbacks. The method returns early while it is set. I set it only in the presenter branch, because with no presenter nothing is shown and nothing will ever call back to clear it. Setting it there would block every later call.

reset() already clears the presenter, the callbacks and the state and bumps generation_, so it also has to clear the flag. Otherwise a stale open state would survive a reset. The header comment needs updating to state the new rule.

Tests should check four things. A second call with a presenter before any answer presents nothing. After cancel or open-settings fires, the next call presents again. Calls without a presenter keep logging each time. reset() allows presenting again.